The stale-check for product file lists is only exercised against a catalogue that never changes after sign-in. When the account's catalogue later reports a newer last-modification stamp for a product, that product's file list should be downloaded again exactly once. The cache should then carry the new stamp so that later requests are answered from it. A product that first appears in a refreshed catalogue should have its own list fetched and cached without a "Failed to download json for" error. Otherwise users keep installing from outdated file lists, or cannot get lists for new products at all.

The existing server test, ProductFileListsAreFetchedOnlyWhenStale, signs the demo account in and loads the catalogue inline. It waits for the login answer, turns auto-update off and calls refreshProducts. It then pumps until product 300101 exists, nothing is pending and every family reports isDeepVerified. From there it checks that Metadata::requestProductJson answers from the cache when the stored stamp is current, returning true. When it has to go to the server, it returns false and a request to the list path is counted. All of that happens against a catalogue that is fixed for the whole run. Nothing yet shows what happens when a refresh brings a different LAST_MODIFICATION, or a product the first load did not know. That is where a stale list would go unnoticed.

I need a second test that starts from the same loaded state, so I will pull the sign-in-and-load sequence into a protected helper on the fixture. The helper is a void function containing ASSERT_TRUE, so a failure only returns from the helper, not the test. Both call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its pumpFor (100) and everything after it, and only loses the inline block.

The new test first fetches 300101 once and confirms that a second request is served from the cache. Then it changes the account's catalogue through the server's control endpoint: it GETs /catalogue/demo@halvane.test and edits the "exp" array under data "7". There it sets 300101's LAST_MODIFICATION to a new stamp and appends a VARNEL product 300199 with its own stamp, then PUTs the catalogue back. After refreshProducts I pump until the manager both has 300199 and shows the new stamp on 300101's lastModification. Otherwise the rest of the test would be racing the refresh.

The assertions I care about come next. I fetch 300101 and expect exactly one more request to /products/list/windows/300101.json. I then expect readCachedLastModification on getCachedFileListFile (300101) to return the new stamp. A further request must be answered from the cache with the request count unchanged. That pins the comparison both ways: a changed stamp forces one download, and the cache is rewritten with the stamp the catalogue now gives. Without the rewrite, every later request would be treated as stale and refetch forever. For 300199, which has no cache file yet, a fetch must not log "Failed to download json for". It must leave a cache whose stamp matches the catalogue, after which the next request is served locally.

Whether the production side already handles all of this still needs a look. I have to check that refreshProducts actually carries the new LAST_MODIFICATION into existing product entries rather than only adding new ones. I also have to check that the list request for a newly added product is built with the right id and platform path, and that the cached stamp is written from the product's current value, not the one seen at first load. Any of those could make the new test fail, and the fix belongs wherever it does.

The fetch lambda records the id in its expectation messages so a failure says which product misbehaved. It uses EXPECT rather than ASSERT inside the lambda, so one bad product does not hide what happens to the other. It also waits for pending() to reach zero, so the request counter and cache file are read only after the download has settled.